When one CChunkCipher object is initialised to encrypt and then initialised again to decrypt, EncryptSideBySide still goes ahead using state left over from the earlier encrypt setup. A re-initialised object should behave exactly like a fresh decrypt-only cipher and refuse the side-by-side encrypt.

Init keeps m_cipher and m_ctx fresh on every call, resetting and fetching them again. When encrypt is false it returns true early. The extra state used for side-by-side encryption lives in m_blockCipher and m_blockCtx, which are probably set up only on the encrypt path further down, and nothing in Init clears them. So an object first made to encrypt and then made to decrypt keeps those members. EncryptSideBySide probably checks them to decide whether it can run, so it goes on encrypting with stale key material even though the object is now a decryptor.

I will reset m_blockCipher and m_blockCtx at the top of Init, next to the other resets and before any early return. That way every path, including a failed fetch, starts from empty side-by-side state. I prefer this to adding a mode check inside EncryptSideBySide, because the cause is the leftover state itself. The test re-initialises the existing encrypt object with false and expects EncryptSideBySide to return false. I will also wrap the long condition onto two lines.